At any speed setting the track player stretches audio inside the host's audio callback, unless the tempo stage is bypassed or the host is rendering offline. That work is heavy and uneven from block to block, so playback on a busy machine can drop out. The audio callback should only hand over audio that is already prepared. A new "Speed" value must still be heard within about a tenth of a second. The play position must stay correct. Stop, seek and track changes must never play stale audio, and offline rendering must behave as before.

Today the reader thread fills pooled blocks from the file and queues them as ready. In `Process` the audio thread takes a ready block directly only when rendering offline or when the tempo stage is bypassed. Otherwise it calls `m_tempo->Process(queues, *m_output)` and plays from the `m_output` block. It advances the position by `GetTempoFactor()`. `SetParameter` pushes the speed straight into `m_tempo`, and `Stop` resets `m_tempo` from the control side while the reader thread is being stopped. So the SoundTouch work and its locking both land on the audio thread, and the tempo object is touched from both the audio thread and the control side.

I am moving the stretching onto the reader thread. The reader keeps its own read-ahead of blocks in file order, feeds them to the tempo stage, and receives stretched frames into a block taken from its free list. Once that block is full it is pushed as ready. `Process` then only takes a ready block, returns early if there is none, plays it and recycles it. To keep the position honest, each block carries the `tempoFactor` it was made with: 1.0 for audio played as read, the engine's factor for stretched audio. The speed becomes an atomic that the reader thread applies itself, and `Stop` no longer resets the tempo stage; the reader clears it when it takes the stop. `m_output` goes away.

The obvious alternative is to keep stretching on the audio thread and just preallocate better, but the cost itself is what hurts. Another is to let the reader stretch far ahead. That hides the cost but delays a new speed by however much audio is already queued. Instead, outside offline rendering, the ready queue is kept short: at least ceil(0.05 × rate / block length) blocks, never fewer than two. The reader also measures how fast the host actually takes blocks and raises the target for a host running ahead of real time, capped at a quarter of the pool. When the ready count falls below half the target, the pass interval halves, down to 1 ms, and it grows back towards the 10 ms pass otherwise. I also ask for the lowest SCHED_FIFO priority for the reader thread, and leave it as it is if the system refuses.

There are several edge cases. An end-of-file block must not be fed to the tempo stage. Whatever is stretched so far is zero-padded and pushed, then the end marker follows. Any command with a new epoch, a stop, a reopening start or a seek must drop the read-ahead, return the half-filled block to the free list, and reset the tempo stage if anything was fed. Switching to bypass or offline mid-stream must give up what the stage holds before passing blocks through as read. Offline rendering still queues everything read. While stretching, the reader has to hold back `readyTarget + 1` free blocks for output, or reading would swallow the whole pool and the stage would starve.

The header needs the `ReadAhead` state, the new helpers, `m_readyAhead` and the atomic speed. The tempo engine needs separate `Feed` and `Receive` calls that work on buses rather than queues. `m_readyAhead` is computed in `Prepare`.

The benchmark should pin down three things. First, the process cost per host block at speeds 100 and 150 with calls made at a multiple of real time, set beside stretching block by block on the audio thread. Second, how long a new speed takes to appear in the played blocks. Third, that the whole file played at speed 150 comes out at the right length, compared against soundstretch at +50 % where it is installed. I would also check that no block from before a seek or a stop is ever played.